A few test sources have lines longer than the project's column limit, so the formatter or line-length check flags them. In the awards tests, the Award and AwardsText helpers, one row of the GrantsUnlockTheCurrentLooksItem case table, and the two per-category unlocked-parts assertions run past the limit. In another fixture, the Counter array initialiser does too. These lines should fit within the limit and read cleanly. Test behaviour, including every assertion and every generated XML string, must stay exactly the same, so the style check passes without any change to coverage.

The awards test file builds XML through small string helpers: Unlockable, Award, Group and two AwardsText overloads. A table-driven test then checks how unlocking lands in the profile. Award concatenates its pieces in one expression, and the line breaks just before the final "</Unlockables></Award>". The single-line AwardsText(const std::string&) holds its whole body on one line. The "no profile" row in the GrantsUnlockTheCurrentLooksItem cases is long. So are the two EXPECT_EQ calls that compare UnlockedAnatomyParts.Parts[category].size() and UnlockedOutfitParts.Parts[category].size() against `here && c.anatomy ? 1u : 0u` and its outfit counterpart. All of these go past the column limit. That is the whole problem. Nothing is wrong with how the tests behave.

For the helpers and the table row, I only move the break points. In Award, the break goes before `unlockables` so the concatenation order, and with it the produced string, stays the same. AwardsText gets a normal multi-line body. The "no profile" initialiser wraps one field earlier, and its values stay in the same order. For the two assertions, I could break each EXPECT_EQ between its arguments. But then a ternary ends up split across lines next to a streamed `<< category`, which reads badly. I prefer to pull the two sizes into local `size_t` values named `anatomy` and `outfit` and compare those. Each assertion then fits on one line, and the expected-value expressions read side by side.

One edge case needs care. Pulling out the locals must not change what is compared. `size()` already returns an unsigned size type and is compared against `1u`/`0u`, so storing it in `size_t` first changes neither the types nor the result. The `<< category` context on failure is kept. The loop over categories 0 to 3 and the `here` computation stay as they are. Failure messages now show the local name rather than the full member expression, which is still clear enough.

Outside this file, another fixture's `Counter counters[4]` initialiser exceeds the limit in the same way. It only needs wrapping after the opening brace, with the four entries unchanged. Other test sources may have similar lines and probably deserve a check with the formatter. No new test is needed. The existing suites should pass untouched, and the formatter or line-length check should report these files as clean.